A transfer file can pin one server's certificate with FINGERPRINT while still connecting over plain FTP. The run then logs in unencrypted, sending the password in clear, even though the pin shows the user expects an encrypted, checked server. Such a run should fail before connecting and explain why.

Today a job with a FINGERPRINT line and plain FTP goes ahead. The connection layer only uses the pin for TLS or SSH, so with plain FTP it is silently ignored and the login proceeds. I want the refusal in the connect path. It should fire just after name resolution succeeds, and before any reply is cleared or a session opened. It should throw a security-channel InternetError whose reply text names both FINGERPRINT and PROTOCOL=ftp and tells the user to switch to ftpes or ftps, or to drop the pin. Refusing there, rather than only in the job parser, covers every way a pin can arrive. The wizard should also clear the fingerprint when plain FTP is chosen, so that it never saves such a job. The --trust parser should share one fingerprint check, probably job::IsFingerprint.

In this test I need a pin that passes that check. I build one from "SHA256:" and 43 characters, which is probably the expected digest length. I pair it with the existing local settings, which probably leave the protocol at plain FTP. The run must exit with kExitFailed, and stderr must contain "(PROTOCOL=ftp)". Placing the case before the existing check that server.Commands() is empty pins down that nothing reaches the server.